Downloading a file in many parts is slower than it should be. For every part the client receives the reply into a fresh block, allocates a fresh output block to unpack the payload into, and frees both afterwards, so each part touches new memory. The running MD5 of the output is also computed inline, which stalls decompression. I want a download to reuse its memory from part to part, to inflate chunk bodies straight into the output block instead of copying them in, and to digest output alongside the work. Results, digests and error messages must stay exactly as they are now.

Today ComcryptBuffer is a header-only helper. reserve() always mallocs a new block of capacity plus kSlack, and ensure() grows the block by at least step_ with realloc. As a CHUNK_SINK, put() grows the block, appends, and then feeds the same bytes to digest_->addChunk on the calling thread. The buffer only appears inside COMCRYPT::pack and unpack, which hand the block out through release() and then drop it. The fetch path receives each part into an XBINOB and unpacks into a new malloc'd block that a unique_ptr frees. So every part pays for new allocations and fresh pages, the decoder writes into some buffer of its own that put() then copies, and the MD5 runs in series with inflation.

I am making the buffer reusable and long-lived. reserve() should keep a block left from earlier use if it is already large enough, and reset() should empty the buffer while keeping its block, so one buffer can serve call after call. CHUNK_SINK gets room() and took(), and the buffer implements them. room() lends the decoder the space behind the used bytes, leaving kSlack spare bytes inside the capacity as put() would, so chunk bodies inflate in place without a copy. A data() accessor exposes the bytes, so callers such as REPOSITORY_REPLY::locate and fetchBody can read the result without taking ownership. Those bodies move to a source file, which lets the header forward-declare XMD5 and BACKGROUND_MD5 and include memory in place of xmd5.h.

The digest is the tricky part. I considered keeping addChunk inside put(), but bytes written through room()/took() never pass through put(), and hashing inline is exactly the stall I want to remove. Instead a BACKGROUND_MD5 works over bytes_ from digest_from_ onward on its own thread, and digestMade() passes it whatever has been produced since the last call. The worker reads the block in place, so anything that can move the block, namely a realloc in ensure() or release(), must settle the digest first, and settleDigest() lets the caller wait until the digest holds every byte. reset() and digestInto(nullptr) both drop an unsettled digest, and the header comments say so. append() stays undigested, as its comment now states. The digest object belongs to the caller, not the buffer.

Edge cases. A failed ensure() still leaves the old block and records wanted(). A buffer that refused a piece keeps refusing until reset clears the flag. release() on an empty buffer frees the block and hands out null. A block kept from earlier use may be larger than the new reserve asks for, and that is fine as long as capacity_ is right. The destructor must stop any background digest before freeing the block.

Elsewhere, COMCRYPT::unpack splits into an unpackInto core plus a new overload that fills a caller's ComcryptBuffer. The old pointer form still trims and releases, and passes the size-mismatch warning through as before. The non-chunked path decodes through decodeBlob into the buffer. fetchBody takes a FETCH_BUFFERS holding a reply buffer and a plain buffer, WEB_FETCH::fetch must accept a ComcryptBuffer, and REPOSITORY_REPLY gains a locate overload over raw data and a size. The per-file addToDigest helpers go away. I still need to check every caller of fetch and unpackPayload.

Tests should confirm several things. The output bytes and the MD5 from a multi-chunk unpack must match the old path, including when growth forces a realloc while a digest is running. Unpacking twice into one buffer must give identical results to unpacking into fresh buffers, and the block must be kept across reset. A refused put() must leave the buffer refusing until reset. The warning and error strings, such as "realloc failure during trim", must be unchanged.